Several sheet-routine test fixtures each keep their own copy of the same small helpers. One filters written entities by type, and another fills the settings' eight-row font table cell by cell. The copies can drift apart and bloat every test file. Each of these should exist once, alongside the shared entity-splitting helpers the tests already use.

In this test file, namespace sheet_texts already pulls entity, entities_of and group from the written namespace. It still defines its own inline of_type, which copies every entity whose type matches. Its fixture setup also loops over 8 rows and 5 columns and calls topcje->sag_Fonts->SetCell(c + 1, r + 1, rows[r][c]). The annotation test and other fixtures repeat the same code word for word. One fixture even re-implements the group splitting that entities_of already does. I'll move of_type and a font-table filler into the shared written header. That header then has to include the options form and grid headers so it can reach topcje.

I'm taking a reference to a fixed const char* const[8][5] rather than a loose pointer. That way a table of the wrong shape fails to compile instead of being read out of bounds. The indices stay 1-based, and the height, colour, spacing, width-factor and layer order stays the same, so the existing tests should pass unchanged. That is the check: the same expectations, with no new behaviour.